cardbox only takes records over plain TCP, so every name and age crosses the network in clear text. It should be able to serve over TLS as an option, with the certificate and key chosen at start. A certificate or key that cannot be loaded should stop the server at start with a message on standard error. A SIGHUP should load TLS again so certificates can be rotated without a restart. Plain TCP serving, in either connection mode, must keep working as it does today.

Today main opens the record output, writes out pending reports, and sets up the listeners, possibly taken from the service manager. It prints the start line, catches the reload signal only when an output file was chosen, signals readiness, and hands listening, chosen and out to serve_one_at_a_time or serve_many_at_once. Nothing about TLS reaches either serving path.

I load TLS in main, after the output opens and before any listener exists. A bad certificate or key then ends the run with the loader's failure text on stderr and EXIT_FAILURE, before readiness is ever told. I keep a tls_server that holds the chosen TLS settings and the loaded context. Both serving paths get a pointer to it, or null when no certificate was given, so the plain path only needs a null test. SIGHUP must now also be caught when TLS is on, even with no output file, because reload_if_asked reloads TLS as well as reopening the output.

The serving code changes with this. The peer line waits until the handshake is over. The FIONREAD check that spares a waiting connection from being reset is skipped over TLS, since unread bytes are not yet a record. TLS starts only once a connection gets a slot, and if it cannot start, the connection ends with ENOMEM. Tests should check that a bad certificate or key exits nonzero before readiness, that SIGHUP reloads with TLS alone, and that plain output in both modes stays byte for byte the same.